Several source files no longer follow the project's formatting conventions. There are stray double blank lines after the first include, and switch statements cram each case into one line. Some wrapped expressions break in odd places while others run past the column limit, some short functions are split across lines without need, and trailing comments use uneven spacing. Running the formatter on these files produces noise in unrelated changes, and reviews get harder. The files should be brought into line with the configured formatter. Behaviour must stay exactly the same, and the next formatter run should leave them untouched.

In this file, mapIcon places a ship's icon according to its status with a switch on rec.get(S::kStatus). Each of its cases, kInOrbit, kInHyperspace and kLeaving, sets x, y, centreX and centreY and then breaks, all on a single line. The default case returns std::nullopt. destinationLine builds its four-element array with a line break that falls after the third coordinate. dropFleet carries a trailing comment with two spaces before the slashes, and its running `changed` expression is split after the second comparison, which leaves a long first line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit near these spots drags in whitespace churn.

The cause is that these lines were written by hand, or kept in a compact style, instead of being passed through the formatter. The formatter configuration probably forbids short case labels on one line. It probably allows short functions on one line, since galaxyWidth and galaxyHeight collapse that way, and it probably uses a single space before trailing comments. I'll check the configuration to be sure. I could tweak the configuration so it accepts the current layout, but the compact style is not applied consistently even within these files. Letting the tool decide is the only way the result stays stable. So I run the formatter over every affected file: this one, the other file that includes ships/ShipOps.h, the ShipRecord field declarations and the galaxy code. I do not hand-pick which lines to touch.

Edge cases are purely about semantics. Splitting a case body across lines has to keep each break in the same place. In mapIcon each status must still assign exactly the same offsets: px + 7 / py - 7 with centre px + 8 / py - 5 for orbit, px - 2 / py - 2 with centre px / py + 1 for hyperspace, and px - 8 / py - 7 with centre px - 7 / py - 5 for leaving. The default must still return nullopt. Rewrapping the `changed` expression in dropFleet moves the line break but keeps the same short-circuit order. The destinationLine array keeps the same four elements in the same order. Comment text does not change, only the space before it.

Nothing else needs a code change. The formatter should be run across the whole tree so the same fix does not trickle in later, and the build should still compile warnings-clean. A stale formatter version on someone's machine could fight the result, so the version pin is probably worth a look.

No behavioural test is needed beyond the existing suite passing unchanged. The useful check is a formatting check, either a dry run of the formatter that fails on differences or an equivalent CI step, so that this state holds and future edits cannot reintroduce one-line cases or misaligned comments.